Two parsers each carry their own private copy of the same text-splitting loop: the high score table reader and the given-board/game file reader. The copies differ only in whether the separator is fixed or passed in. A fix in one can easily miss the other. We want a single shared splitting routine that both readers use, with no change in what they accept or reject.

The high score file has a local Split(text, separator). It pushes every substring between separators, including empty ones, and always returns at least one element. ParseRow uses it with a tab and expects exactly 7 fields. Parse uses it with a newline and then strips a trailing '\r' from each line. The game/board file parser has a near-identical Split(line) hard-wired to tab. There, f[0] is read unguarded, which works only because the loop never returns an empty vector. I'm moving this into a shared core/game/Fields.h as SplitFields(text, separator), taking the separator explicitly, because the high score reader needs both tab and newline.

The shared version has to keep the existing semantics exactly. An empty input yields one empty field. Adjacent or trailing separators yield empty fields. That preserves the f.size() != 7 check, the f.size() == 2 checks, and the safety of f[0]. Both files then include the new header and drop their own copies. There is also an unrelated reflow of two long lines in the options dialog. A test should pin down that SplitFields("", '\t') gives {""}, that "a\t\tb\t" gives four fields with the empty ones kept, and that newline splitting leaves '\r' in place for the caller to remove.